The window-placement helpers expose a general "move this window beside its owner, so many pixels apart" call, yet the only thing that uses it is showing a companion window, and that always uses the same 8-pixel gap. The public helper invites callers to pick their own gaps and lets companion spacing drift. I want showing a companion beside its owner to be the only public entry point, with one fixed spacing. Placement on screen must stay exactly as it is today.

Today the header declares `MoveBeside(window, owner, keepClear, gap)` next to `ShowBesideOwner`. `MoveBeside` reads both window rectangles, bails out if either `GetWindowRect` fails, asks `PlaceBeside` for a position inside the owner's work area, and moves the window without resizing, reordering or activating it. `ShowBesideOwner` calls it only when the window is hidden, passing a function-local `kCompanionGapPixels` of 8, then shows the window and brings it to the foreground. So the gap is a parameter that in practice has one value, and a second public function exists only to serve the first.

I'll move `MoveBeside` into the anonymous namespace beside `InPixels`, drop the `gap` parameter, and lift `kCompanionGapPixels` to namespace scope so the helper uses it directly. Keeping it as a separate helper rather than inlining it into `ShowBesideOwner` keeps the early-return on a failed `GetWindowRect` readable and leaves the show/foreground logic short. The calculation, the `PlaceBeside` arguments and the `SetWindowPos` flags stay the same, so nothing moves differently on screen.

The header has to lose the `MoveBeside` declaration and its comment. The useful part of that comment, keeping size, clearing `keepClear` in screen coordinates and staying inside the work area, should move into `ShowBesideOwner`'s comment so callers still learn where a hidden companion lands. Before removing the declaration I still need to search the project for other `MoveBeside` callers; if any turn up, the build will catch them and they should go through `ShowBesideOwner` instead. Behaviour doesn't change, so no new test is needed. `PlaceBeside` probably already has its own placement tests, and those remain the place to pin the spacing and clamping.